When a log-on is started from the login screen and that login-screen process then exits or crashes before the log-on finishes, the daemon keeps waiting on the user authentication. Nothing cancels it, so the session stays stuck in that state until something else clears it. The daemon should notice that the login screen behind a pending log-on has gone away and cancel the log-on itself, in the same way and through the same entry the login screen would have used. A crashed login screen should not leave the session waiting forever.

Today the daemon's main sets up the context and a message port. The port runs plug-in functions by name for whichever process sends them, but nothing keeps track of who sent a request or what happened to it afterwards. So when a login screen starts a log-on and then dies, the session sits in `CUserAuthenticationSessionState` with nobody left to send the cancel. The port already serves a cancel function, `RVPluginFunctions::kCancelUserAuthentication`, and the daemon just has no way to call it for itself.

I don't want the watcher to reach into the session and cancel it directly. That would be a second path beside the plug-in entry, with different logging and error handling. Instead the port grows two things. The first is a `served` hook that reports each function that ran, with the peer pid (taken from the port request) and its reply. The second is `RunOwnRequest`, which runs a no-argument function through the same guarded entry without telling `served`, so the cancel doesn't loop back to the watcher. In main, an `RVLoginScreenWatch` built on a `LinuxProcessExitWatcher` gets those served notifications. It is given a predicate, `IsLoggingOn`, which checks that the session manager exists and that the current state name is the authentication state's `kName`. It is also given a cancel action that calls `RunOwnRequest` on the port.

The tricky part in main is ordering. The watch has to exist before the port, because the port's options capture it. Yet its cancel needs the port. I get around that with a pointer that starts null and is assigned after the port is built, and the cancel does nothing while it is still null. The context may also be null before start-up, so `IsLoggingOn` has to handle a null context or manager.

Tests for the port should pin down several things. Only functions that actually ran are reported. A call that raises, has too few fields, or names an unknown function is not. The peer and the reply come through, with a null reply when the function gives no reply. `RunOwnRequest` runs a zero-field function and is not reported, and it refuses functions that read fields or are unknown. A failure inside it is logged the same way as any other.